On the splash screen, the copyright line mixes a Chinese developer name into the label's Latin font. The Chinese characters come from a smaller fallback face, so the line looks uneven. The whole copyright line should render in a single face and fit inside its label.

Right now `Copyright()` returns "© 2026 Kelmora 開發小組". The splash label that shows it, `lblCopyright` as the test looks it up, uses a Latin face. That face has no glyphs for the Chinese group name, so Qt substitutes a fallback face, and that fallback comes out smaller. I could try to pick a font with CJK coverage for that label. But the label's font is set elsewhere, and changing it would alter the look of the whole line. Writing the name in English keeps the line in the face it already has. `CompanyName()` and the product name stay Chinese, because they appear in other places. I'll leave a comment explaining why this one string is Latin, so nobody "fixes" it back.

The splash test should check that the label's own font supports every code point in the text. It can do that through `QRawFont::fromFont` and `supportsCharacter`. Note that "©" also has to be covered. The test should also check that the text's horizontal advance in that font is no wider than the label.